The device-settings tests cannot reproduce a device whose audio server disappears while it is open. The fake device and fake device type need to be able to stop for good and drop out of the device list. That way the panels' handling of a vanished server can be tested without a real JACK install.

Today the fake device can only stop. `stop()` notifies the old callback with `audioDeviceStopped()`, but the device still counts as opened. The fake type lists every entry in `devices` that has channels in the asked direction (every entry, when inputs and outputs are not separate), and it has no way to tell its listeners that the list changed. A real backend whose server dies behaves differently: the callback stops, the device is no longer open, the type lists nothing, and the manager gets a device-change notification. The new JACK test exercises that against a real dummy-backend server, but that only runs where jackd exists, so the fakes should model the same sequence.

I'll add a `goAway()` on the device that reuses `stop()` and then clears `opened`, so the stop notification path stays the same. On the type I'll add a `serverGone` flag that makes `getDeviceNames` return an empty list for both inputs and outputs. I'll also add a public `announceDeviceListChange()` that forwards to the protected `callDeviceChangeListeners()`. I'm keeping these as separate steps rather than one combined call so tests can control their order, for example the device dying before the list empties. Tests should then pin down that the manager hears the stop, that the panels show no device afterwards, and that they keep working.